Projects that already have a file now keep their unsaved edits in a journal beside the file. The next open replays that journal, or sets it aside if it no longer fits the project. Today the person opening the project hears nothing about either. Changes can quietly come back after a crash, or quietly fail to come back. When the document opens, the user should be told which of the two happened, with the time of the changes, the document's name and, where the changes were set aside, why and where they were kept.

The controller creates each session in newSession(), where it passes down m_autosaveDelay. The session now has a second delay for documents whose journal holds their edits, set through setJournalledAutosaveDelay. The controller should pass m_journalledAutosaveDelay down the same way, so the two delays stay configurable from one place. I still need to check that the member exists on the controller and gets a default.

readFromFile runs on a reader thread before any window exists. That thread cannot show anything itself. The session therefore stores a JournalNotice, and takeJournalNotice hands it out exactly once. The natural place to take it is the openDocument completion, right after adopt(session), when the session has a path and a window. Taking it there, not inside the session, keeps UI code in the controller, next to showSaveError, and uses the same Alerts::current().showAlert route.

Only Outcome::Applied and Outcome::SetAside should produce an alert, so None and anything else stay silent. The time in changedAt is converted to local time and formatted with QLocale's short format. The set-aside message has to work even when setAsidePath is empty; in that case it still gives the reason and says the changes were left beside the project. Otherwise it names the file, using only the file name, not the full path, and includes the reason. A test should open a project after a crash and check that one alert appears for recovered changes and that no alert appears when there was no journal. Because the notice is taken, it should also check that opening the same session again does not alert twice.